The desktop conversion window runs its own per-file loop. It checks for cancel, builds the destination name from the mode, asks before overwriting an existing file and converts. The engine's conversion job does the same kind of work a second time, so the two can drift apart on overwrite and failure rules. The window should convert through the shared job. It must keep its behaviour: one file at a time with the UI responsive and cancel checked between files, a prompt before any existing file (hidden or not) is replaced, a folder of that name treated as a failure, and failures reported per file.

Right now Form_Convert::Convert walks Session.FileList itself. Before each file it calls DoEvents and checks CancelRequested. It computes Mod_File::DestinationName under the chosen folder and decides "exists" with SafeFile::EntryExists, counting a directory that is not a symlink as not existing. It shows the overwrite prompt and then converts through its own Mod_Convert::Converter member. ConversionJob already owns converting, reporting and observers, but Run goes start to finish with no way to yield, and there is no observer question for overwrite. That is why the window can't use the job.

I'll add a stepping interface, Start and then Step. Step returns false when the sources run out or when the observer reports Cancelled before the next source; in that case it records cancelled_ so the window can tell a cancel from completion. I'm not threading the event pump through Run, because the window needs control between files, and a Step loop gives it that cleanly. A new ask flag on JobRequest sends each source to Ask instead of Source/Flush. Ask reproduces the window's rules exactly. It uses the same existence test. MayReplace, which defaults to false, is consulted only when the file exists, and a refusal counts as Skipped. It passes Existing::Replace only when the user was asked, and Keep otherwise, so a name that appears after the check makes the file fail instead of being clobbered. A converter failure goes through Refuse as a Conversion error carrying DescribeResult text. Each file is told right away so Done fires before the next prompt.

The window then needs a RunObserver that maps Cancelled, Reading, MayReplace and Done onto its session, prompt and failure decoration, and it drops its converter_ member. Tests should cover these: a declined overwrite is Skipped and the file is left untouched; a directory at the destination fails without a prompt; a file created after the check fails; cancel stops Step before the next source and sets WasCancelled; and Stepped counts only sources actually stepped through.